Several test files define private helpers with the same generic names, such as a timer factory called NewTimer in both the forms tests and the timer tests. When test sources are built or read together, these names collide or at least invite confusion. Each helper should carry a name that says what it builds, and the forms test's timer helper should be renamed to match, without changing any test's behaviour.

In the forms test, NewTimer makes an unowned ui::TTimer, sets its interval and wires OnTimer to run a std::function with no arguments. The timers test has its own NewTimer with a different signature that pushes a name onto a trace vector. Inventory and shader tests also repeat generic names like NewInventory, MakeShader and VertexCode. Those helpers probably live in file-local scope, so separate compilation is fine, but the sources will likely be combined into one translation unit at some point. Then two NewTimer overloads would sit side by side and the copied MakeShader bodies would be redefinitions. Even where overloading still resolves, a call like NewTimer(1, ...) reads ambiguously. The shader helpers are identical, so they move into one shared header. The timer helpers do different things, so each gets a name that says so: this file's becomes NewCallbackTimer, because it wraps a plain callback.

The change here is only a rename. The definition and its three call sites, the failing, closing and driver timers, move to the new name together, and nothing about intervals or handler behaviour changes. No new test is needed. The existing forms tests should still build and pass unchanged, and I still need to check that no other file calls this helper by its old name.